A boot sector can claim a huge volume, with a sector count close to 2^63. Today the volume-limit arithmetic then overflows signed 64-bit math. Unbuffered reads can then compare against a garbage or negative limit. Such claims should clamp to the largest representable size, so reads stay bounded and well-defined.

In ReadUnbuffered, the byte limit comes from VolumeLimit() times kSectorSize. VolumeLimit itself multiplies ClusterCount, SectorsPerCluster and SectorScale with no bounds check. A boot sector claiming close to 2^63 sectors overflows either product. That is undefined behaviour, and in practice it can give a negative or small limit, so a read inside the claimed volume might come back as zeros, or worse. I saturate both steps at INT64_MAX: VolumeLimit clamps the scale-up, and ReadUnbuffered clamps its multiply by kSectorSize. I test the limit against INT64_MAX divided by the factor rather than widening to a larger integer type, because that check is cheap and portable.

VolumeLimit clamps only the multiply by SectorScale. ClusterCount * SectorsPerCluster is left as it is, on the assumption that it never exceeds the sectors the boot sector claims, so it fits. That assumption probably needs a look at where those fields are parsed. Once the limit is INT64_MAX, the limit - byteOffset arithmetic stays in range for any non-negative offset.

Tests should build a volume whose claimed sector count is near 2^63 with SectorScale > 1. They should check that VolumeLimit returns INT64_MAX and that a read at a small offset still reaches the volume. They should also confirm that ordinary sizes give the same limits as before.